The worms' moves in a tick only reach the screen at the event pump at the end of the tick. So a turn the player makes shows up a tick late, and play feels laggy. The moves should appear as soon as they are made, before the keyboard polls, without handling any events mid-tick.

In PlayRound the worms move and then the keyboard polls run. The only pump is at the end of the tick, and it is the only thing that puts pixels on the window. A key read during this tick turns a worm at the next tick's moves. The player therefore sees that turn only at the following pump, a tick after it was made. I want a services call, ShowBoard, placed right after the move loop and before the polls. It flushes the board's drawn cells to the window and does nothing else. I won't call DoEvents there, because the header comments promise exactly one pump per tick, at the end, so that handlers, timers and clicks never run mid-tick.

There is one edge case. If a control changed before the moves, such as a button locked as a round starts, the cells should not reach the screen ahead of it. The Qt side has to hold the cells back until the pump. The fake should count ShowBoard calls and record the shown screen. Tests should pin down three things: only the cell region changes, it matches a normal repaint, and the cells wait when a control changed.